Two quiet faults need tests that pin them down. A value in the variables file that is exactly one character shorter than the limit, so that it fits together with its terminating NUL, should be defined. Today it may be treated like the over-long LONG line and left undefined. Stream reads and writes should also behave correctly when errno still holds EINTR from some earlier, unrelated call. Each read or write must then happen exactly once, with no data repeated or lost. Both faults are easy to reintroduce, so the tests should catch them.

The variables test already checks that an 1100-character LONG value is logged and left undefined. Nothing checks the other side of the bound, so an off-by-one in the length test can go unnoticed. The comparison probably rejects a value whose length equals the room left for the NUL. I am adding a FITS entry of 1023 'f' characters next to LONG and expecting getvar("FITS") to return it whole. That sits just inside the limit while LONG stays outside it, and the pair fixes the boundary from both sides. The exact buffer size should be checked in the reader when the comparison is corrected.

The errno case is subtler. A retry loop that tests errno == EINTR without first checking that the call actually failed reacts to a stale value. For reads, a successful read can be repeated or its count discarded. For writes, data goes out twice. In ReadsSeeksAndFlags I set errno to EINTR just before the first sgetc and rely on the existing checks: the first byte, the seek to 12000 (the end of the file), and the seek back to 0. Any double read would move the position or change the bytes. The retry condition in the stream code should only look at errno when the call returns an error.

For the write side, a blocking pipe would hide a loop that keeps rewriting "through". It would either hang or make the test depend on how much the pipe buffer holds. Opening the pipe with pipe2 and O_NONBLOCK (which needs fcntl.h) turns such a loop into a failure once the pipe fills. I set errno to EINTR right before sclose_newest, because the flush of the buffered write happens there. The existing read back into buf then shows whether the text arrived exactly once. The open counts around the close stay as they are.